The recording device context that the printing tests use names each recorded call by a plain string, such as "drawTextClipped" or "startPage". The tests compare and count calls against these literals. A misspelt or renamed operation therefore fails silently: the comparison is never true, and a check like "no clipped text was drawn" passes for the wrong reason. I want the kind of each recorded call to be something the compiler checks. A typo should then fail to build instead of quietly weakening a test. The layout tests need to follow, because they group recorded texts into pages and count text draws.

Today the layout test turns each recorded text call into a TextRun tuple whose first element is a std::string holding the operation name. isText compares c.op with three string literals. pagesOf starts a new page when c.op equals "startPage". Two tests assert that target.count("drawTextClipped") is zero. Those zero counts worry me most. If the spelling ever drifted from what the recorder writes, they would keep passing while proving nothing.

The recorder's Call::op is becoming a platform::DeviceOp enumeration, and count and callsOf take that type. This file has to switch with it: the first tuple element becomes platform::DeviceOp, and every literal becomes the matching enumerator (DrawTextAt, DrawTextRight, DrawTextClipped, StartPage). The other option would be to keep strings in the tests and convert at the boundary. That would bring back exactly the unchecked names I want gone. TextRun tuples are still compared for equality, so the enumeration needs operator==. A scoped enum already has it. Printing a mismatch in gtest would be nicer with a formatter for DeviceOp, which probably still needs a look.

The same TextRun definition and text filter are repeated in a sibling test, and the page-device, print-file and print-queue tests use count, callsOf and op comparisons in the same way. All of them must move together or the build breaks. The behaviour should not change. Pages still begin at StartPage. Only the three draw-text operations count as text. A past-the-end or unreadable file still draws no clipped text. What the tests must pin down is the same as before, but now it holds because of the types and not because the spellings happen to match.